The sysinfo functions that build the configuration report are still named in UpperCamelCase, while the rest of the code base uses lowerCamelCase for free functions. Rename them to the project convention and keep every caller, including the command-line info command, building as before.

The info command collects the environment with sysinfo::CollectEnvironment and reads the VM ini values with ReadVmIniValues. It then prints sysinfo::ReportText applied to ConfigurationReportLines. These are free functions in the sysinfo namespace that break the lowerCamelCase style other helpers follow. The header, the implementation and the tests are moving to collectEnvironment, readVmIniValues, reportText and configurationReportLines. This command's calls therefore have to follow, or it no longer compiles.

I'm making this a pure rename and leaving overloads and forwarding aliases out, because keeping the old names would keep the inconsistency alive. Behaviour stays the same. The date and time formats still come from nl_langinfo, and the exit code still depends on whether ctx.out is good. AddressSpaceLimit gets the more distinct name readAddressSpaceLimit, and anything that calls it needs a look. The desktop screen and the tests are updated alongside. The existing report tests, once renamed, are enough to pin down that the output is unchanged. Nothing new needs testing here beyond a successful build.